The six-digit date splitting in the KMP register decoding formats a number into a text buffer just to read back its digit pairs. That drags in C stdio for a trivial job. It should give the same three two-digit fields without string formatting.

SixDigitFields rejects anything above 999999. For the rest, it prints raw with snprintf and "%06lu" into a 16-byte buffer, then rebuilds each field from a pair of ASCII digits. This round trip through text is the only reason the file includes cstdio. The zero-padding and the char arithmetic are easy to get subtly wrong. Once the range check has passed, the value fits in an int, so plain integer arithmetic gives the same fields directly: n / 10000, n / 100 % 100 and n % 100. The zero-padding is implicit, so a value like 50101 still yields 05, 01, 01. With the formatting gone I can drop the cstdio include.

The std::nullopt path for values over 999999 must stay as it is. A test should pin down zero, 999999, a value with leading zeros such as 000101, and 1000000 returning nothing. That makes sure date decoding built on these fields is unchanged.